Reading a record's byte array is slow for long arrays. The reader counts the elements one byte at a time, then decodes them one element at a time, so large binary payloads cost far more than they should. Long arrays should read much faster and give exactly the same bytes as the general reader, whatever the mix of "z" and "i" elements, their digit counts and leading zeros, or where they fall in the text. Any malformed element anywhere in a long array must still make the fast reader decline, so that the general reader handles the text.

After `take('a')`, the present code finds the closing "h" with `memchr` and counts the tags between `p_` and `close` with a byte-by-byte loop. It then resizes `out` and decodes. While more than four bytes remain before the "h", it looks at the tag and the three bytes after it, branching on "z", then on whether there are one, two or three digits. It rejects a non-"i" tag, a missing digit, a value over 255 and a fourth digit. A plain per-element loop finishes the rest. Every element costs several data-dependent branches, and the count is a second full pass.

The count is the easiest part to speed up. I can load eight bytes into a word and mark every non-digit byte with 0x80 by adding a bias to the byte XORed with '0'. Then I shift the marks down and multiply by 0x0101… so the popcount collects in the top byte. A scalar loop covers the remainder. Loading with `memcpy` assumes the first byte is lowest, so I assert little-endian. This runs on any target.

For decoding, widening the four-byte loop does not help. Elements have different lengths, so each step still branches on where the next element starts. Instead I compute per SSE2 lane. Each lane holding a digit gets the value it would have if it were an element's last digit. That is its own digit, plus ten times the digit one back, plus a hundred times the digit two back when the lane one back is also a digit. Reading at offsets -1, -2 and -3 makes this branch-free. In the same pass I OR every layout error into a `bad` vector. The errors are a tag other than "i" or "z", a digit after "z", a tag right after "i", a fourth digit, and three digits above 255. Two tests catch the last: a hundreds digit of 3 or more, or a hundreds digit of 2 with the rest at 56 or more. I handle 64 bytes per step as four vectors. An element ends wherever the next byte is a tag, so the tag mask shifted right by one, plus a check of `block[64]`, gives the lanes to emit in order. A "z" lane holds 0 and emits 0. `block[64]` is at most the "h", so it stays inside the text. I check `bad` once after all the blocks, not once per block.

The edge cases are at the block ends. The first lanes look up to three bytes before `p_`. Those bytes always exist because the class name comes first, and "a" is not a digit. An element that straddles the last block is not emitted there. I step `p` back over digits to its tag and let the existing per-element loop read it and everything after. That backward step needs a tag before the first digit. So I now reject the case where the first byte after "a" is a digit, which was invalid anyway, before counting. Builds without SSE2 skip the block loop and leave the whole array to the per-element loop, which stays as it is.

The per-element loop has to remain correct on its own, since it now carries the tail and all non-SSE2 builds. The old four-byte loop goes away.

Tests should build long arrays, preceded by 0 to 69 padding "z" elements so that every element lands at every block offset. They should cover all 256 values and forms like "i0", "i000", "i010", "i099" and runs of "z", and compare the result with what the general reader gives. A second test should insert faults such as "i0007", "i256", "i260", "i300", "i", "iz", "z5", "x" and "i1.5" inside a long array at each offset, and expect the fast reader to decline every time.